The main window's status bar misbehaves when text gets long. The data and device indicators on the right grow with their text and can force the window wider, or crowd out the status messages on their left until they cannot be read. The chain-transfer progress has no text beside its bar. The indicators should shrink and elide their text instead, so the window keeps its size. Messages and chain progress should stay readable. Separately, the results table's columns should fit sensibly.

Right now m_dataStatusLabel and m_deviceStatusLabel are plain QLabel permanent widgets. A QLabel's minimum size follows its full text, so a long "Данные: …" or device string widens the status bar, and with it the window. It also takes all the room that temporary status messages would use. I want labels that can be made narrow and that elide what does not fit. So I change both members to CElidedLabel, and the header includes its declaration directly. I add CElidedLabel* m_chainProgressText so the file and cell counts during a chain show next to m_chainProgress and can elide the same way. I add a FitStatusBar() member that caps the labels' maximum widths as a share of the window width. For the data label that cap is at least 60 px and otherwise two fifths of the width. Setting fixed widths would not follow window resizes, which is why I use a share. FitStatusBar probably needs calling from resize handling, and the chain text label needs creating and showing alongside the bar.

For the results table I forward-declare CTableFitter and hold m_resultsFitter. It attaches to ResultFileContentTable in the constructor, and the statistics columns get fixed through the static CTableFitter::FixStatisticsColumns instead of resizeColumnsToContents.

Tests should pin down a few things. A long status string must not raise the window's minimum width. The labels' maximum width must track resizes and never drop below the floor. Elided text must still expose the full string, probably through a tooltip, which needs a look.